Our simulated serial line has no way to make reads fail. A test therefore cannot act out a port that disappears mid-session, such as an unplugged USB adapter. Sessions also open their own line through an opener, and there is no easy way to give them the test's simulated line while the test keeps control of it. We want both, so that error paths like losing the port and reopening it can be tested.

Right now SimSerialLine::Read either returns stopped, waits on the virtual clock, or in threaded mode waits on cv_ until input arrives or the timeout ends. It never reports an error. The write side already has FailWritesFrom, so the read side should have the same kind of hook. I'll store a readError_ string under the mutex and notify cv_. Read checks it right after the stop check and before both the clock and threaded paths. The threaded wait predicate also has to wake on the error, or a reader thread blocked in wait_for would only see the failure at its timeout. Once set, the error stays, because a vanished port doesn't come back by itself.

Sessions take an opener that returns a unique_ptr<SerialLine>. Handing over the SimSerialLine itself would move ownership away from the test. So SimOpener returns a small forwarding handle that holds a reference, and optionally records each COM number it opened, which lets a test assert on reopen attempts. Tests should pin down three things: a blocked threaded read returns the error promptly after FailReads, a clock-driven read fails immediately, and the opener records each COM it opens.